When a line is piped into the program instead of being typed at a terminal, it is echoed back exactly as it was read. Any escape sequence in it then reaches the terminal and is obeyed, for example to change the window title. Echoed input should be shown harmlessly, the same way the program's own texts already are.

In TPosixConsole::ReadLine, when echoInput_ is set (there is no terminal echoing for us), the line is written back with WriteText(line + "\n") so the cursor ends on the next row as the screens expect. The catalogue texts are already filtered so their control characters do not reach the terminal, but this echo path skips that filter. So ESC, BEL or a C1 byte such as 0x9b in piped input goes straight through. The simplest fix is to pass the line through PrintableText before echoing. The newline is appended after filtering so it stays a real line break and the row bookkeeping is unchanged. The line itself is still parsed unfiltered, so a wrong choice is still reported as one.

Two tests should pin this down. A MainMenuTest should check that the output has no ESC, BEL or 0x9b, that it shows the replaced form after " > ", and that " [Err] Wrong choice" still follows. A tmux TerminalTest should feed an OSC title sequence through a pipe, exit with 0, and check that the pane title does not contain "forged".